Reading a LUT file goes wrong when a table heading such as "[red]" or "[blue]" appears inside other text. Examples are a comment before the tables that names every heading, a "[red] copy" note inside the green section, or an entry note like "5,16; [blue]". Today any line that holds a heading starts or ends a section, so tables come back short, empty or from the wrong place. A colour file whose red section lacks its keys is also refused. Headings in passing should be ignored, and a missing key should come from elsewhere in the file.

Today visitSection decides sections by substring search. A section opens at the first line where line.find(heading) succeeds. It closes at the first later line where OtherHeadings::heldBy finds any other colour heading anywhere on the line. Lines before the first heading of the form go to the preamble callback. That is why "text before the heading", "text after the heading" and "# [gray]" all work. It is also why a comment such as "# tables [gray] [red] [green] [blue]" breaks things. For green, that comment opens the section, and the very next "[red]" line holds another heading, so green ends almost at once. A note on an entry line that mentions "[blue]" closes red in the middle of its entries. A "[red] copy" line inside green or blue closes that section early.

The rule I want is this. A section starts at the line that is its heading alone, with blanks trimmed. Only when no such line exists does it fall back to the first line that holds the heading, which keeps the tolerant cases working. A heading that only appears amid other text then neither starts nor ends a section. That takes more than one pass over the file. So I mean to split line reading into a visitLines helper that numbers the non-blank lines and stops when the callback returns false. On top of it I will build a small step that first works out where every section lies and then reads the wanted one. A patch inside the single-pass loop could not know, at a mentioning line, whether a lone heading line comes later. Two passes are the direct way to settle that.

Keys need the same rethink. A colour file often repeats id, nrOfElements, format and number per table. A hand-edited file may keep them only in one section. I want a section's own keys to win. A key it lacks should come from the first line of the whole file that holds it, whatever section that line is in. So a colour file whose red keys are gone reads with green's keys instead of being refused. A gray file has only one section, so losing its keys must still be refused with kErrFileAccess and leave the table untouched. A key line still needs its "=" or "'". A bare name such as "id" on its own must not hide the real key below it.

There are edge cases. Blanks and tabs around a lone heading must count as alone. A heading that appears both in a comment and alone must start at the lone line. The fallback must keep "table [gray]" and "[gray] table" readable in one-table files. A line longer than LinePiece::capacity must still count only by its first piece.

In the ReadsWhatAFileMayHold test, a case today is one replacement of written text. The new cases need several at once, such as dropping the green and blue key blocks together. So edited should take a list of from/to edits, each applied at the first place its text stands. I need key strings for the other tables, empty for a gray file, and the name of the last table. The existing "the keys missing" case has to remove every key block. Otherwise a colour file would now read fine from green's keys.

The tests should pin down several things. The headings named in a comment before the tables still read entry 5 as 16. So does the first heading mentioned inside the last table, and so does an entry note naming the last heading. The first table's keys alone suffice. The first table's keys missing succeeds for colour but fails for gray. In the reader tests, per-section formats and numbers must show which section supplied each key. Blue should start at its lone heading, not at a note that mentions it.